While a recording is running, the disk usage pie is updated ten times a second. It sets value, label, visibility and explosion on every slice at every refresh, even when nothing on screen would change. On machines without a GPU, each repaint of the chart puts the whole window on screen again, so recording carries a steady repaint cost for no visible gain. The pie should be redrawn only when it would actually look different. The figures shown and how they appear must not change.

Today showFigures builds the three slices once. After that it runs the same loop on every call: it computes the sum, sets each slice's value, sets its percentage label and whether the label is visible (value above zero), finds the largest slice, and explodes that slice by 0.3. Each of these setters can trigger a chart repaint. Because the refresh comes from the recording timer, the pie is repainted continuously while the disk figures barely move, and each repaint takes the whole window to screen again.

My plan is to compute what the pie would show as a small value kept in DiskFigures. It holds each slice's share, its label (empty when the slice is empty), and the index of the first largest slice. The panel remembers the last look it applied in m_shownPie and touches the slices only when the new look differs. Two looks count as the same when the labels match, the largest slice matches, and no share has moved by 1e-4 or more. That is a fraction of a pixel on the rim, so below it nothing visible changes.

I prefer this to comparing raw byte counts, which change with every write, and to a throttle, which would still redraw unchanged pies and delay real changes. The comparison lives outside the widget, so it can be tested without a chart. When the slices are rebuilt because the count isn't 3, I reset m_shownPie. The default shares of -1 then guarantee that the first comparison differs. The percentage labels should keep their current text, and a label should stay hidden while its value is zero.

A test should pin down these cases:
- identical figures are the same pie;
- a tiny file growth is the same pie;
- an emptied slice differs, because its label goes;
- a two-ten-thousandths shift differs even with the labels alike;
- a changed label differs;
- swapping which slice is largest differs.

The progress gauges on the recorder page repaint on their own on every change of value too, so they probably need similar handling.